A crafted .xlsx that stays inside the byte limits but is packed with millions of tiny empty XML elements still gets through the import checks. The parser then spends far more memory on it than its unpacked size would suggest. Such a book should be refused early, with a clear message naming the part being read, before it costs much memory, just as zip bombs are refused today.

Today the zip reader checks each part as it is unpacked. It caps the part's bytes, the book's total bytes and any stretch of text without a "<". A part of "<a/>" repeated 15 × 2^20 times passes all of these. The limits header notes that the parser keeps some 40 bytes per element, so 64 MB of tiny elements could cost around ten times its bytes. I count start tags while unpacking rather than after parsing, because waiting for the parse means the memory is already spent. The counter treats a "<" as a start tag unless the next byte is "/", "?" or "!". A "<" that ends one chunk has its kind decided by the first byte of the next chunk. The count is added across all parts read and checked against maxElements of 8,000,000. The limits header gives the largest export as about four million elements, so the cap leaves room.

The test gets a third bomb case beside the two existing ones. It uses a book without its sheet, plus an xl/worksheets/sheet2.xml of "<a/>" repeated 15 × 2^20 times. It must produce exactly the element-cap message naming that part, and nothing from the book may be read.